On Unix, when several users on one machine share a Firebird database, the lock folder that the first user creates gives later users no usable access to the lock files already in it. Those users then cannot connect. Lock files should be usable by every user who shares the database, so they can all connect.

Today prepareEngine creates the lock folder when it is missing and chmods it to 01777, which makes it sticky and writable by everyone. The lock files that Firebird later makes inside it get the creator's primary group. So whether another user can open them depends on the creator's umask and that user's groups, and a second user's connect fails. The fix I want is setgid on the folder plus a chown to the "firebird" group, found with getgrnam. New lock files then inherit that shared group, and the mode becomes 03777. If the group is missing, or chown fails because we are not root and not a member, I ignore the failure and still chmod.

This only applies when this process creates the folder. An existing bad folder stays as it is. For that case I probably need the connection error path in OpenDatabase to spot the lock path in the message and tell the user to get the folder fixed or removed. A test should check the folder's mode and group after creation.